When a K-series calibrator reloads its constants, per-channel calibration lookups made earlier keep using the old values. This happens when it falls back to defaults or rereads them from the device's flash. Conversions after a reload should reflect the newly loaded constants on K4, K7 and K8 models alike.

KSeriesCalibrator keeps a cache of per-channel plans built from each model's constants by PlanChannel. The K7's LoadDefaultCal overwrites constants_ with the table fallbacks, and LoadCalFromDevice overwrites them with values read from the device. Neither path touches that cache, so a plan computed before the reload probably survives and keeps returning stale scale and offset. K4 and K8 have the same two load paths and the same gap. The cache lives in the base class and the models only know when their own data changes. So I'm giving the base a small hook that clears plans_, and calling it at the end of every path that replaces the constants.

I'm not making each model clear the map itself, which would leak base internals, and not dropping the cache, which would cost a lookup on every conversion. On a failed read, LoadCalFromDevice returns early and leaves the constants unchanged, so the cache can stay. A test should plan a channel, reload different constants, and check that the next plan uses the new ones. Both load paths need this on each model.